The same example walls are rebuilt by hand, field by field, in test after test. Examples include the overturning wall, the wall whose resultant falls outside the middle third on the toe side, and the heel-side walls. Golden cases also hold an edit callback instead of the wall itself. The copies can drift apart without anyone noticing. Each example wall should be defined once, under a name, and shared by every test that uses it.

Today the case-table tests build their walls in two ways. They default-construct a CRTData and apply each golden case's edit callback. A boundary case sets m_H1 = 4.0 and m_L2 = 0.3 inline to get the overturning wall. The same two assignments recur in the bearing and sheet tests, and the H1 2.5 / L1 1.0 / L2 0.3 wall recurs in the calculate, pressure-figure and screen tests. I want one header of named walls: OverturningWall, OutsideToeWall, OutsideHeelWall, HeelSideUnderStemWall and SlopedBatterWall. I also want golden cases to carry a finished CRTData in a `wall` field instead of a callback. Each loop then just pushes g.wall, and the <functional> includes can probably go where nothing else uses them.

In the boundary case I assign c = OverturningWall() first and then override the two safety-factor limits. The order matters, because assigning the wall afterwards would overwrite the limits. That wall must still stop at the overturning message. The golden-case struct and its table still need reviewing so that each entry produces exactly the wall the old edit did. The existing tests pin this down. The golden sheet text, the screen images and the judgement comparisons must come out unchanged, so any field dropped or altered in the named walls shows up there.